There is no way to ask either sheafmill program which version it is. Running the window program needs a display, so on a headless machine or in a script there is no way to check it. Both sheafmill and sheafmill-batch should answer --version with their name and version and exit successfully.

Today main in the window program ignores argc entirely and goes straight to ui::StartWxKit(argv[0]). Without a display that fails, and the program prints "cannot open the display; is DISPLAY set?" to stderr. So the version question has to be answered before the kit starts, and the header comment, which says the program reads no command line, has to admit this one exception. I'm matching only an exact argc == 2 with argv[1] equal to "--version". That way any other arguments are still ignored, just as they are now, and I don't have to write a parser for a program that takes no options.

The program prints "sheafmill " followed by SHEAFMILL_VERSION with puts and returns 0. That macro has to come from the build definitions, probably set in the build files. The batch tool gets the same check with its own name, placed before ParseBatchOptions. A test should run the window program with --version and no DISPLAY, then expect exit status 0, the version line on stdout and nothing on stderr.